The local directory tests carry their own private lookup for libnss_wrapper.so, a fixed list of install paths. A new test of local rights under POSIX ACLs also needs to run accounts through nss_wrapper. Both should find the library the same way, from one place, so the two cannot drift apart and each can skip cleanly when it is absent.

Today the local directory test file defines nssWrapperLibrary() in its anonymous namespace. It checks three fixed paths (the x86_64 and aarch64 multiarch directories and /usr/lib) and returns the first one that exists, or an empty string. AccountsUnderNssWrapper calls it and skips with GTEST_SKIP when the string is empty. A new test of rights that the local file system grants also includes support/NssWrapper.h to get the same library. A second copy of the path list would let the two disagree about where the library lives, so the lookup moves into the shared support header as NssWrapperLibrary().

In this file the change is small. I include support/NssWrapper.h, delete the local helper, and call NssWrapperLibrary() in its place. The helper in the header should probably keep the same contract: an empty QString when no library is found, so the existing skip still works. The test still needs QFile for other uses, so that include stays. What to check: AccountsUnderNssWrapper behaves as before. It runs where the library is installed and skips with the same message where it is not.